The timing test that fills the screen with design objects still places only the older types. The designer now supports video objects, so the measured workload should also include videos. Otherwise their drawing cost is never exercised or compared against a plain fill.

Today designTypes cycles through nine types, from TTF to histogram. Objects are placed in that order until every ID is taken, and the time is compared with the cost of one plain fill from plainFillNanos. Elsewhere, video is becoming a full design type. It can be created and copied, it builds its own commands, and gfxVideo_Init runs with the other inits. Because video is missing from this list, the loaded screen never carries one. I only need to add GFX_OBJ_VIDEO to the list. No new placement logic is needed, since the cycle already handles any type in the array.

I put video at the head of the list rather than in code order, after TTF, as the designer list does. That way it is certain to get an early ID and so always appears, however the cycle ends. Adding a tenth type shifts which type each later ID gets and changes the per-type counts. Any check tied to those counts needs a look. A freshly made video has no filename, so I still need to confirm that placing and drawing such an object succeeds here. The test should make sure a video is among the placed objects.